Several programs can share one INI file, and today they can step on each other. A write edits the lines this process read earlier and stores them, so a key another program wrote in the meantime can be lost. Reads trust the file's size and time, which on coarse file systems can match for a newer file, so another writer's change can go unseen. Writing a value the file already holds still replaces the file. Concurrent writers should never lose each other's changes, reads should always see them, and a write that changes nothing should leave the file untouched.

Right now Refresh stats the file and reloads through file_.Load only when nothing is loaded yet or the stamp (device, inode, size, mtime) differs from the stored one. WriteString, DeleteKey and EraseSection call FindSection and FindKey, which refresh, then edit file_.lines and call Save. Save writes the file and records a fresh stamp. Nothing stops two processes from doing this at once. Each edits its own copy of the lines, and the later write drops the earlier one's key.

There is also a read-side hole. A file changed twice within the file system's time precision can keep the same size and mtime. On FAT that precision is two seconds. The cache then keeps the stale lines. Stat and load are also separate steps, so a file replaced between them gets a stamp that belongs to a different file than the one parsed. I will take the stamp from fstat on the descriptor I actually read. I will add ctimeNs to the stamp, pulled out into a StampOf helper. I will also keep the raw bytes. When the file's mtime is within kStampPrecisionNs of now, or the file is missing, the stamp is not trusted: recent_ is set and the next Refresh rereads and compares bytes. If the bytes match and existence has not changed, I skip the parse. Otherwise I parse from the bytes and, for a missing file, reset the format to defaults.

For writes, a lock is the obvious answer. Only relocking around the existing Save would not do, because the edit would still be applied to lines read before the lock. So each write becomes a Change: take a FileLock on the file, clear abandoned temporaries, Reload under the lock, run the edit, and only if it reports a change, write through WriteFileAtomically. After the write I store the bytes, record the stamp and mark recent_. Inside the edit, the lookups must not refresh again. A reload there could reparse and invalidate the Section and Key pointers mid-edit. That is why FindSectionLoaded and FindKeyLoaded split from the refreshing FindSection and FindKey.

Reading has edge cases. open failing with anything other than ENOENT throws. ENOENT means an empty, missing file. The file can grow after fstat, so the read loop grows the buffer when it fills. EINTR is retried. A read or fstat error closes the descriptor before throwing. WriteString's edit now returns false when the line already reads the key's name as written, =value, and DeleteKey's and EraseSection's edits return false when there is nothing to remove, so those calls leave the file alone. Reads stay lock-free.

Elsewhere, the header comment has to describe the new concurrency contract and the new members. The error log probably wants a similar treatment, appending each entry to the file as it comes instead of writing only at close. The registry code built on this file also needs a look for how it reads.

Tests should pin down several things. Another process's change made within the same stamp must be seen through the cache. Rewriting an existing key with the same value, even with different case in the key name, must leave the inode unchanged. Probably reading a missing file through the registry layer should create neither the file, its folder nor a lock. Writers racing or being killed should still leave a whole file, with only the file and its lock remaining in the folder.